The bus window's poller keeps its own queue, timers and write confirmation, apart from the session engine the main window uses, so the two behave differently. The worst case is "All outputs off": when a switch-on is already on the line, the poller can only drop writes that are still waiting. It cannot stop the one in flight, even though that request may already have reached the supply. The bus window should get the same scheduling, confirmed writes and emergency stop as the session. A write on the line should be reported as stopped, followed by the switch-offs. The poller tests should cover both cases.

Today the poller talks to a `bus::BusLine`. That interface has a high-level `read(address, done)` that hands back a finished `supply::Reading`, and a `write(address, target, value, callbacks)` that does the whole confirmed write itself. The poller layers its own round scheduling, silent-address skipping and write queue on top. The test double, `ScriptedLine`, mirrors this. It holds one request at a time, counts a second one as an overlap, and answers a write with `confirmed = true` directly. The bus `ClientLine` builds readings with a row maker and runs `confirmedWrite` on the client.

So the poller duplicates what the engine session already does, and the copies drift apart. The visible gap is "All outputs off". The poller can only drop a write that is still waiting, and reports it as dropped. A write already on the line simply finishes, and the switch-offs go out after it, with nothing saying the earlier request was cut short. Rather than teach the poller's own queue about interruption, I want the poller to sit on a session of its own over a `supply::SessionLine`. Scheduling, the silent-address rule, the shortest round and the all-off preemption then come from one place, and the session's tests cover them. Keeping a `BusLine` and adapting it would leave two schedulers to maintain, so I don't do that.

That changes the line's shape. A `SessionLine` has `readStatus(address, Done)` and `write(const protocol::Frame &, Done)`, both answering with a `supply::LineAnswer`. The session confirms a write itself with a status read of the same address right after. The bus `ClientLine` becomes a thin wrapper over `supply::ClientLine`. It keeps its port-lost answer from the event loop, and it marks undecoded answers as `Error::Undecoded` so the cards and the recording name them like every other row.

In the test, `ScriptedLine` has to implement that interface. It decodes the frame: the address is byte 0, the register bytes 2–3, the value bytes 4–5. It keeps per-address state starting at 5.00 V, 1.000 A, output on, so a read-back actually confirms what was written. To keep the existing expected sequences readable, a write and its read-back are logged as one entry such as "w3v200". I track the address whose write was answered last, and only the very next status read of that same address counts as the read-back. Any other request clears it. `answer()` runs the held reply, then keeps going while the newly held request is a read-back, so one call answers the whole confirmed write. Timeouts apply only to ordinary reads, and overlaps are still counted in `hold`.

The session reports a write's read-back as a reading as well. So the schedule test's reading count gains the number of read-backs the line saw. The stop check stays: after `stop()` the request on the line may end, and nothing further goes out.

`allOutputsOffGoesFirst` becomes data-driven with two cases. In the first, a poll is on the line and the switch-on waits. It is dropped with "dropped by “All outputs off”", the count is 1, and the sequence is "r1 w1o0 w2o0 w3o0 r2 r3". In the second, the switch-on is asked before `start()`, so it is the request on the line. It ends with "stopped by “All outputs off”", nothing is dropped, and the switch-offs follow it: "w2o1 w1o0 w2o0 w3o0 r1 r2". Both cases must show the switch-on ending before any switch-off goes out, no overlaps, and three off results.